The test helpers for the native open-file dialog only let a test see and answer a dialog as if the user picked one file. Tests cannot tell whether a dialog lets the user pick several files, and they cannot simulate picking several files at once. Both are needed to cover multi-file open paths on both platforms.

Today the shared test header describes a seen open dialog by its filter count, selected filter index and file path. There is one answer helper, `Choose`, which puts a single path into the dialog. On Windows it writes the wide path into `lpstrFile` after checking `nMaxFile`. On Qt it selects a name filter and a file. So nothing records `OFN_ALLOWMULTISELECT` or the `ExistingFiles` file mode. I'll add a `several` field to `SeenOpenDialog` and a `ChooseSeveral(dialog, folder, names, filterIndex)` helper, implemented per backend.

The helper has to return false when the dialog takes only one file, and also when the names don't fit. On Windows the answer should match what the system dialog writes. A single name comes back as its full path, with the separator in place of the NUL. Several names come back as the folder, then each name, each ending in NUL, then one extra NUL. `nFileOffset` is set past the folder. The length check counts the whole list against `nMaxFile`.

On Qt the helper sets the directory and selects the quoted names. A line edit holds the name field and limits its length, so I lift that limit so a long selection isn't cut off. Tests should pin down the single-name and multi-name cases, a rejected single-file dialog, and a list too long for the buffer.